Special-role alerts are raised and acknowledged only at the desk that took the swipe. Other desks at the site never learn of them. Operators want the option to share these alerts across desks through the database, so one desk's acknowledgement closes the alert everywhere. Each desk also needs a configurable name, because the host name is often meaningless. Sharing must stay off by default.

Today the desk identifies itself only through host_name(), and the audit entry records that value as its desk. Nothing in the config header describes a site or a desk name. To share alerts, each desk needs a stable name it can write into alert rows, and the same name should appear in the operators' record. So I am declaring desk_name() here: it returns [site] desk from the program directory's config.ini, trimmed, or the host name when that is empty. I am also declaring a SiteSettings struct that read_site_settings() fills once when the desk starts. It holds share-alerts (default 0), alert-poll (default 500 ms, clamped up to a floor of 50 so a bad value cannot spin the loop) and alert-listen (default 1, meaning it also waits for a PostgreSQL notification).

I am reading these as program settings, not working settings, because they belong to the installation. The defaults and the floor need named constants so the reader and the key table agree on them. Besides this header, the audit entry must switch to desk_name(), the key table must describe the new site keys and the three database statements, and Desk has to read the settings at start. A test should pin down three things: a blank or whitespace-only desk falls back to the host name, a poll below 50 becomes 50, and the defaults hold when the section is missing.